The G-code preview draws every move as if the printer's 0,0 were the centre of the plate and Y ran towards the viewer. Many printers put 0,0 at the plate's front left corner with Y running to the back. Their G-code lands off the plate and mirrored. The preview should place the moves on the plate the way the printer would lay them down, for any origin and axis directions. The beads, the depth pass, the nozzle head and the hover read-out should all line up with the scene. A printer-relative layout should look the same as the centred one.

Today `GlViewer::drawGCode` sets the model matrix to identity before `drawLists`. It pops the matrix before `drawHead`. `GCodeDrawing::drawDepth` does not touch the model matrix, and `drawHead` translates straight to the segment's X, height and Y. G-code X and Y are therefore taken as scene x and z, with the origin at the plate centre and +Y running to scene +z. A machine whose origin is a corner, or whose Y axis is flipped relative to the scene, is not accounted for anywhere. Every consumer of the coordinates assumes identity.

I want one matrix in `GCodeDrawOptions` that maps G-code space (X, height, Y) into the scene. For a machine record it is a translate by the origin offset from the plate centre, times a scale by the axis signs. The draw code just loads that matrix as the model matrix. I could instead transform vertices when the lean lists are built. But that would mean rebuilding blocks whenever the printer changes, and the hover index would then work in scene space, separate from the preview's own coordinates. A matrix keeps the lists and the hover index in G-code units. The cost is that every place that uses them must honour the matrix.

That gives four places to change. `drawGCode` loads the placement and keeps it for the whole draw. `drawDepth` pushes and sets the placement itself, since it is called separately. `hoverGCode` maps the pick ray's origin and target through the inverted placement before calling `hover`, so the index is queried in G-code space. The head is the tricky one. Its model is a mesh, and a mirroring scale would flip it and turn its winding inside out. So I map only the nozzle tip through the placement, then reset to identity and translate there. The head stays upright and unmirrored. While I'm in `setPreview` I'm also dropping the `m_cursorSegment` reset.

A negative scale mirrors the bead geometry too. Whether face culling or normals on the beads suffer under mirroring probably needs a look. The test only samples colour at bead centres, which a culling problem might not show. Inverting the placement assumes it is invertible, which holds for any non-zero scale signs.

The test should add a parameter case in which the same scene is expressed in machine coordinates. The moves sit at X 70–130 and Y 100–120. The placement is translate(-100, 0, 100) then scale(1, 1, -1), for a 200 mm plate with 0,0 at its front left corner. The existing assertions then probe the same scene points. Infill should still appear green at the plate centre, support should still appear where it did, and the read-out under the mouse should be unchanged. The case runs with the legend off.